Editing or deleting a job while another process is running that job can bring its baseline back. That run read the job list before the change, so it later writes a baseline for the old folders. Such edits and deletes should be refused as busy until the other run finishes.

Today `AppModel::commit` runs its change on the runner's queue. That queue only keeps out runs in this process. The change loads the list, applies the edit, saves, and may drop the baseline. Nothing there looks at the job's lock file, which a run in another process holds. So a run elsewhere that read the list first can write its old baseline again after this commit removed it. The pruning path has the same gap, and I'm fixing it alongside. The fix is for the change closure to try the job's lock itself with `JobLock::tryTake`. If that fails, it throws `JobRunnerError` `jobBusy`, which probably reaches the caller as `AppModelError::jobBusy`. The lock is taken before the load and held through the save and the baseline drop. It must never wait, because that would stall the queue.

The closure captures `store`, not the coordinator. So it needs the lock path without going through `SyncCoordinator::lockFile`. I'll move the "state/<uuid>.lock" layout into a static helper on `JobLock`. The coordinator will delegate to it, so both places agree. I assume `store.directory()` is the support folder; that still needs a check. A test should hold the lock from outside the model and check three things. Update and delete must return busy. The baseline files and the stored list must stay unchanged, and there must be no scheduler change. Once the lock is released, the update must succeed and drop the baseline.